The sales-window tests each spell out the same long setup for "one pending sale": a customer row in the store database plus a full transaction row on the terminal database, copied verbatim into more than one test. Any tweak to that sale, or any new test needing it, means another copy of the same column list. The fixture should let a test ask for that standard unimported sale in one step, with identical data to today, so the tests read as intent and stay in sync. The bench's no-op sales view should likewise stop repeating empty overrides.

Right now the two tests in the SalesWindow fixture, VendaRunsTheImportAndShowsTheSale and VendaArrivingBeforeTheWindowShowsIsServedOnceItShows, both register a terminal with store.add and then run the same pair of statements. One inserts customer 7, 'CLIENTE SETE', into CLIENTES on store.db. The other inserts a TRANSACOES row on the terminal database with transaction 1, origin 501, document '57', model '2D', value 30, key 'CHAVE1' and EXPORTADO 0, which is what makes it a sale still waiting to be imported. The text is identical in both tests, including the long column list, so the duplication is the whole problem.

I want a protected member on the fixture that takes the terminal's TestDatabase by reference and does both inserts, commented as one sale of customer 7 rung up on that terminal and not yet imported. It has to be a member, not a free function, because the customer row goes into store.db, which belongs to the fixture, while the transaction goes into whichever terminal database the test created locally. Passing the terminal in keeps the helper usable if a later test has more than one terminal.

I considered moving the sale into SetUp instead, but the terminal database is a local in each test and is created after SetUp runs, and the tests that check behaviour with no pending sale would then get one they did not ask for. A parameterised builder with the customer, value or key as arguments is another option, but nothing needs variations yet; a fixed helper with a clear name is enough, and it can grow parameters when a test actually wants a different sale.

Ordering needs a little care. In both tests the inserts come right after store.add and before anything else. In the first, the CONSISTIR_PDV update and start() follow; in the second, useIni, createWindows and further setup follow. Calling the helper in exactly the same spot keeps that order, so the import sees the same state as before. One edge: since the helper also inserts customer 7 into the store, calling it twice in one test would probably collide on the customer key, which is fine for now but worth remembering before someone reuses it for a second sale.

The same kind of cleanup applies to the benchmark. Its NullView derives from sales::SalesView and overrides every method with an empty body, alongside the terminals::StatusLinesView overrides. If it derives from the shared salesbench::NullView instead, the empty sales overrides disappear and the class keeps only clearStatusLines and the addStatusLine override that counts lines. I still need to check that the shared base covers every pure virtual of SalesView, such as appendMonitorLine and the repaint and progress methods, or the bench will not compile.

No new test is needed, since the behaviour does not change. The existing two tests are the check: they must still see Consistir_Pendente set and the sale appear in the window exactly as before, which confirms the helper inserts the same data in the same order.